When a column is re-enabled, rows copied with their root id while it was soft-disabled keep sharing that id. Re-enable still reports success. Verify then finds the copies MISSING, and updating one copy deletes the original's side rows. Re-enable should give each such row its own root id when the system owns the id. When the caller owns the id, a shared one should be refused before anything changes.

Today kelColFillSideTables, when def.systemRoot is set, only runs kelRootIdFillStmt to give documents without a root id theirs. A row inserted with a copy of another row's KELROOT_ID while the triggers were absent keeps that id. Because the U and D triggers find side rows by root id, touching one row wipes the other's side rows, and verify cannot match them. For a system-owned id I clear the id on every row that shares it, using a new shared-root-id clear statement, before the existing fill runs. That way each of those rows that holds a document gets a fresh id through the same path as rows that never had one. A caller-owned id is the caller's key and must never be rewritten. In that case I count the shared ids and fail with KELA014E, naming the root id and the table, before anything is filled.

The header comment for kelColFillSideTables needs to describe both behaviours. The test should cover several cases. A re-enable that fails later with KELA048E must leave the shared ids shared. A copy with a NULL document still ends up with a NULL root id. After success the ids are distinct, verify is clean, and updating a copy replaces only its own side rows. A shared caller key is refused.